The practice-wide drug-order listing window ("Gyógyszerrendelés listázása") reads whatever the last run of the listing left in shared globals. So a window, a print or a CSV export can show results that a later listing has silently replaced. Each window should show, print and export exactly the listing it was opened for. The dialog should also be testable without setting up global state first.

Right now the `irtgyszlista` namespace keeps the result of the last `RunListing` in `PracticeDrugName`, `PracticeDrugCondition`, `PracticeDrugPatientCount`, `PracticeDrugPackageTotal`, `PracticeDrugRows` and `PracticeDrugPerPatient`. `TIrtgylistaablakDlg::FormShow`, `Prepare(false)` and `ExportCsv(path)` all read those globals. `ListazBtClick` even resets the package total by hand before each run. Nothing ties the window to the data it displays, and tests have to poke the globals to build one. I'll have `RunListing` return a listing value that holds the name, condition, counts, per-patient flag and rows. The dialog takes that value in its constructor and stores it as a const member. A const member fits because a window never changes its listing.

`FormShow` then reads that member, and `PrintBtClick` and `XlsBtnClick` pass it to `Prepare` and `ExportCsv`. `ShowIrtgylistaablakDlg` takes the listing by const reference and captures it in the factory lambda. The lambda probably runs inside `modal::Run` before it returns, but that still needs a look. Other changes follow. The manual reset in `ListazBtClick` goes away, and the emptiness check moves to the returned rows. The form-gallery case builds a listing locally. Tests check counts and rows on each returned value. They should also pin down that the by-date and per-patient results stay independent, and that the window and the printout come from the passed listing.